The full-screen alert looks up its screens and window manager through process-wide singletons that anyone can swap. Every test that builds an alert has to install fakes into those globals during setup and remove them during teardown. If a test forgets one, or two fixtures run in an order that overlaps, the alert quietly uses whichever desktop happens to be installed. I want the alert and the application harnesses built with an explicit desktop: the screens, the windows, the URL opener, the display settings and the window material. Tests should then say which desktop they use, and the hidden global wiring should go away.

At the moment `AlertOverlay` is built from only a clock and the user defaults. It reaches `Screens::standard()` to connect to screen changes, to read the screen list and the pointer in `showNext`, to read the screen list in `selectedScreens`, and to read the pointer in `rebuild`. It reaches `DesktopWindows::standard()` to remember the frontmost application and to present panels. The model harness also passes a `screenAttached` lambda that asks `Screens::standard()` whether any screen exists. Because of all this, the test fixtures call `Screens::setStandard` and `DesktopWindows::setStandard` in SetUp and clear them in TearDown. That is global state kept in step by hand.

I'll give the overlay a small struct of references to what it draws on: screens, windows, opener, prefs and material. It will keep the struct as a member, and the header will note that each one outlives the overlay. One could add only setter-style injection, or keep the globals as defaults. But a required constructor argument makes every construction site name its desktop, which is the whole point. The harness then takes the same bundle, passes it to the overlay, and captures `desktop.screens` by reference for `screenAttached`. That way the model and the overlay agree on one screen source. The `join` coroutine is static, and it will take the opener explicitly because a static member has no `this` to read services from. The opener has to be held by reference so it is still valid while the coroutine is suspended.

There are some edge cases to watch. The struct holds references, so the fixture objects (`screens`, `desktop`, `opener`, `prefs`, `material`) must outlive the `ModelHarness`. That holds because `app` is reset in TearDown before the fixture members go away. The lambda captures a reference to the screens the bundle refers to and not the bundle itself, so it outlives the constructor's parameter. `UrlOpener::setStandard` stays in these fixtures for now. Other code probably still uses it, and the overlay's `inputs()` path may need a look for remaining global lookups of prefs or material.

Every construction site has to change: the harness here, the D-Bus application test, the overlay test fixture, and probably the production wiring in main. Tests should pin down several things. Alerts land on the screens the fixture set. Changing those screens triggers a rebuild. `screenAttached` follows the injected screens. And none of this depends on the globals being installed.